In the updater's apps list, the three section header panels ("Updates", "Installed", "Explore") are built before any rows exist. So they sit ahead of the rows among the list's children only by accident of construction time. Header panels should not exist while the list is empty. When the first row arrives, the headers should come into being hidden and ahead of it, so keyboard and screen-reader order meet each header before its rows.

Right now CreateAppsPage calls CreateSectionHeader three times. That builds each header's text panel and separator line as children of m_listWindow before the window first shows, and then hides them. I want empty header sizers at page creation, with the panels made lazily. A guarded routine, gated by a new m_sectionHeadersMade flag, will fill all three sizers in list order and hide them. Making all three at once, rather than one per section when it first gets a row, keeps the child order as Updates, Installed, Explore, then rows. A per-section approach would put a later header after earlier rows.

Every path that touches the header sizers has to call the routine first. CreateProductRow calls it before making a row. ClearProductRows calls it before hiding. UpdateListHeaders returns early when nothing is made and m_rows is empty, so the headers stay unmade. The test should cover three points. An empty list, even after UpdateListHeaders, has zero items per header. After one row is added there are seven children. The row is the last child, and each header panel is present and hidden.